The first time the print preview window opens, the program stalls for tens of milliseconds. The window fills the work area, and on first show it has to allocate and touch two screenfuls of new memory. That cost should be paid once while the program is idle after start-up, so the first open is as quick as later ones.

Today TNicePreview::paintEvent reallocates FBuffer whenever its size differs from the viewport times the device pixel ratio. The print form's window backing store is also created on its first show. So the first show allocates the screen-sized window store and a nearly screen-sized preview pixmap, and both pages of memory get touched then. I'll give TPrintForm a one-shot Prepare. It does nothing once FPrepared is set or while the form is visible. Otherwise it sizes the form to the screen's available geometry and asks the preview to build its buffer at that size. It then forces a native window with winId, resizes the backing store and paints it once with the window colour. Drawing into the store is what actually commits its memory.

The buffer has to grow only, and paintEvent has to draw the Client-sized part of it rather than the whole pixmap. Otherwise a scroll bar appearing would shrink the viewport and force a new allocation. The buffer is rebuilt when the device pixel ratio changes. The main form calls Prepare on a short timer after the main window has drawn. The idle-baseline test calls it directly before the idle baseline, since the program does it on its own shortly after start.